The `hotsync check` command says nothing about how a camera list file is encoded, yet the conduit refuses lists saved as Unicode. Excel's "Unicode Text" is UTF-16LE, and files can also be UTF-16BE or UTF-8 with a byte order mark. When the conduit refuses a list, a HotSync from the desktop fails and the handheld is left as it is. A UTF-8 file without a mark is accepted, but its accented letters are read as Windows-1252. Check should refuse the Unicode files with a clear message and warn about UTF-8 files without a mark, so users can save the list as ANSI text before they sync.

Today `RunCheck` reads the whole file and goes straight into the line checks. The only thing it reports about encoding is a per-line note, "holds UTF-8 byte sequences". A file that starts with FF FE, FE FF or EF BB BF therefore gets line diagnostics about a list the conduit will never import. The conduit now refuses such a file by its byte order mark, using `UnicodeTextKind` and `kUnicodeListFormat`. Check should call that same function and print that same format string, so its wording cannot drift from what the conduit logs. It then needs a second line saying the conduit refuses the file and that a desktop-to-handheld sync fails and leaves the handheld unchanged. The exit code is 1.

For a file without a mark, the per-line note is not enough. A file that is valid UTF-8 from start to end and contains at least one non-ASCII sequence was almost certainly saved as UTF-8, and the conduit will read it as ANSI. I will factor the sequence detection out of `HoldsUtf8` so a whole-file check can reuse it. Any stray byte that is not UTF-8 means the file is not UTF-8, and pure ASCII does not count. This matters because a Windows-1252 "ä" (E4 followed by "n") is not a valid sequence, so a real ANSI list must not get the warning.

The tests should pin down several things. Each of the three marks, placed in front of a good list, must give exactly the two-line output and exit 1. A UTF-8 name must give the "UTF-8 text without a byte order mark" warning while still exiting 0. A Windows-1252 name must give the "reads back unchanged" summary with no warning at all. The existing UTF-8 note case stays as it is.